A stream that was stopped, or opened but never played, still gets decoded in the background by the periodic top-up. Its file keeps being read and its buffer keeps filling for nothing. Decoding should happen only while a stream is actually playing, so stopping a stream really ends its work.

Right now FSOUND_Stream_Play stops the stream's ring in the mixer, calls Rewind, tops up once and starts playback. FSOUND_Stream_Stop only removes the ring from the mixer. Library::TopUpStreams holds streamMutex and calls TopUp on every stream in the set, whatever its state. So after a Stop, or before the first Play, the ring is still refilled and the file position keeps moving. One option is to ask the mixer whether the ring is playing. That would need the audio lock inside the top-up loop, and it gives the wrong answer in the gap between Rewind and the start of playback.

I'll keep a plain decoding flag on Stream instead, guarded like the decoding side under streamMutex. Play sets it from the result of Rewind, so a file that cannot seek stays off, and Stop clears it. TopUpStreams skips streams whose flag is clear. A stream that runs to the end keeps the flag set, and I'm assuming TopUp handles end of file quietly. That still needs a look.

Replacing Stream::channel with the flag means any remaining readers of channel need a look. The header comment should also say that streams always play once. A test should check three things. After Stop, TopUpStreams reads nothing more. A failed Rewind leaves the stream not decoding. Playing again rewinds and decoding resumes.